The download and import error messages are inconsistent and sometimes ungrammatical. When the server times out after one second, the text still reads "1 secondi". The size limit is shown in the downloader by integer division with "MB" glued on, while the importer formats it its own way, so the same limit can look different depending on where the user hits it. The two downloader size messages also use different phrasing. The user should see one consistent, correctly worded size and timeout text everywhere.

Right now TScaricamento::Scaduto builds its message with a fixed "%2 secondi" and feeds it (Attesa.interval() + 999) / 1000. That rounds the interval up to whole seconds but always uses the plural. Intestazioni and DatiPronti each print Massimo / (1024 * 1024) followed by " MB", which truncates. The importer has a local Megabyte helper that formats the same kind of value with an Italian QLocale and no decimals. On top of that, Intestazioni says "è più grande di" and DatiPronti says "supera". These are the same condition, the file exceeding Massimo, seen at two different moments.

I want a single formatter for byte sizes, DimensioneInTesto, declared in updater/scaricamento.h. The importer drops its own Megabyte and QLocale include and calls it, and both downloader paths call it too. I'd rather not duplicate the locale formatting in the downloader, because two copies would drift apart again. DimensioneInTesto probably keeps the importer's rounding and unit, but I still need to check that against what the importer printed before. The two downloader messages get the same "è più grande di %1" wording. They still end differently, "rifiutato" before the transfer and "interrotto" mid-stream, because that tells the user when it happened. For the timeout I compute secondi once and choose "1 secondo" or "%1 secondi". Zero and larger values take the plural, which is correct in Italian. I pass host and duration in one multi-argument arg() call, so a host string containing something like "%2" can't be substituted by the second argument.

Tests should check the exact timeout text for a one-second and a multi-second interval. They should also check that the downloader and the importer produce the same size text for the same limit, and that both downloader paths share the "più grande di" phrasing.